The end-to-end harness can start a program only with its path and at most one argument, and the child's stdin is always /dev/null. The demo now needs to run the keymap tool's learn subcommand, which takes several arguments ("learn --out <dir>"). Learn also reads answers typed on stdin, such as Enter to skip a name or "q" to finish, while the daemon keeps running beside it. The harness should be able to start a program with any argument list and give it a stdin the test feeds, with existing callers behaving as before.

Today `spawn` takes a `path` and one optional `arg`. It builds a fixed three-slot argv, with the arg slot set to nullptr when there is none, and execs with an empty environment. In the child it always opens /dev/null for stdin, and it redirects stdout and stderr to /tmp/<tag>.out and /tmp/<tag>.err. Because `start_daemon` and `start_program` both go through it, neither can pass more than one argument or supply input.

I'll make `spawn` take a vector of strings, with args[0] as the path, and build argv in the child from the c_str pointers. Those pointers stay valid, because the vector is borrowed by reference from the parent frame and copied into the child across fork. I'll also add a `stdin_fd` parameter that defaults to -1; when it is -1 the child opens /dev/null as before.

I considered a variadic or fixed-length extension of `start_program`. A vector is simpler and matches how the demo writes the command inline. `start_program` keeps its signature and turns its nullable `arg` into a one- or two-element vector, so existing callers keep passing nullptr safely. `start_daemon` passes just the daemon path. The new `start_command` exposes both the argument list and stdin, and the header needs to declare it.

The caller owns the stdin fd. The demo creates its pipe with O_CLOEXEC, so in the child I probably rely on the existing dup2 logic to put the fd on 0, which clears the close-on-exec flag there. That needs a look, to confirm it dups `in` rather than assuming a fresh open. The parent closes its read end after spawning. A test should check three things. First, multiple arguments reach the program. Second, bytes written to the pipe arrive on its stdin. Third, start_program with a null arg still execs with argc 1.